Closing a recorder connection freezes the main window. Quit stops each running service in turn and sleeps the pause after each on the GUI thread, and Disconnect tears the session and live pipeline down there too. A recorder that never takes the goodbye can hang the close indefinitely. Moving the storage folder in setup replaces the local log while a session still writes to the old one. Late messages from a finished connection can also act on the next one. The window should stay responsive through connect, disconnect and quit. Each close should be bounded, and nothing from an ended connection should affect the current one.

Today the shell owns the recorder session, the live pipeline, the talk object and the local log directly, and everything runs on the GUI thread. Quit walks the services one at a time: it stops live, playback, backup and talk, and calls Pause after each, which sleeps for quitPause. It then calls DropSession, which destroys the session window, detaches the pipeline and stops decoders. Disconnect calls DropSession directly. All of that waits inside a button handler. The session was also built with m_localLog.get(), and kWriteLocalLog in ApplySetup replaces the log with a fresh object. The running session is then left holding a pointer to a destroyed log.

The cleanest fix I see is to stop doing this in the shell at all. A connection object should own the session, stream handling, audio and talk, and run its close order on its own worker, posting when it is done. I could keep the pieces in the shell and push only the sleeps onto a thread. But then the shell and that thread would share the session and pipeline, and every command would race the shutdown. Giving the connection sole ownership means the shell only forwards. ToggleRecording, ToggleFreeze, the audio toggle, PressMike and the selection and database calls all become one-line delegations, and ToggleLive keeps only its grid-mode check before delegating. The rights and logged-in checks move inside the connection, so CheckRights in the shell only refuses with notification (15, 0) when there is no connection. PressMike then returns a CommandResult instead of the talk object's press result, so the window code that reads it needs a look.

For the log, I make it a shared_ptr and give it a MoveTo. The connection and the shell then write to one object, and a folder change relocates it instead of replacing it. No pointer a running session holds goes stale.

Stale messages are handled with a generation number. Each new connection takes m_nextGeneration++. Every posted message it produces should carry that number, and OnMessage drops any message whose nonzero generation does not match the current connection, returning false so the window knows not to act either. Messages with generation 0 still pass, since they do not come from a connection. WM_RELEASE_SESSION now starts a disconnect close instead of tearing down in place. WM_CONNECTION_CLOSED is the point where the shell resets the connection, which by then only joins an idle worker, and clears the grid mode.

Quit needs two forms. BeginQuit is for the window: it marks m_quitting, asks an open connection to close with the quit kind, and returns. The program-end log record is written when the closed message arrives, or at once if there is no connection. Quit is for the destructor and tests: it closes and waits. WriteProgramEnd is guarded so the record is written exactly once whichever path gets there first. Connect must refuse while a connection still exists, including one that is closing, and while quitting. State() should report kClosing so the window can show it. The connect config also takes shutdownSendLimit and sendBufferBytes from the options, so a recorder that will not take the goodbye cannot stall the close beyond that limit.

The header, its ownership and thread comments, the sound-output test and the session's live code must follow. Tests should pin down several things. Disconnect and BeginQuit return without waiting. A message tagged with an old generation is ignored after a reconnect. The program-end record appears once, even when a quit lands during a running disconnect. A folder change while connected keeps the session logging into the moved log. With a small send buffer and a recorder that never reads, the close still finishes within the shutdown limit.